Caller-supplied records such as access tokens, client ids and codes are quietly truncated to the expected length when copied into request text. An over-long value, or one with no terminator inside its field, is then sent cut instead of being rejected. Such values should be refused with an invalid-argument error.

Today vykOzmAuthCoreGetTicket zero-fills a local token buffer of kTokenChars + 1 bytes and strncpy's accessToken->token into it, limited to kTokenChars. If the caller's token is longer than kTokenChars, or fills its whole field with no terminator, the call still goes ahead with a truncated token. The same pattern appears in the user-info, authorize, authenticate and token-grant paths. In those other places I plan to refuse the value. Sending a token that has been cut is worse than failing, because the server gets a different credential from the one the caller holds.

copyCut is the wrong tool here because its purpose is to cut. I will add a separate helper, auth::copyWhole. It reads the field within sizeof accessToken->token using strnlen and rejects two cases: a value with no terminator inside the field (length == size) and a value longer than kTokenChars. On rejection it leaves out empty. Here the caller returns kManagerErrorInvalidArgument before any call is built. Because copyWhole zero-fills the buffer itself, the local initializer is no longer needed.

Tests should cover four cases:
- a token of exactly kTokenChars passes;
- a token of kTokenChars + 1 characters is refused;
- a field with no terminator is refused;
- an empty token still copies.